When the application is asked to quit while a GIF picture is waiting on its animation painters, stopping the active painter or drawing an animated frame keeps serving pending calls until the painter finishes. Quitting can therefore be held up. These waits should end promptly on a quit request and leave the request for the application to act on. Separately, edits to colour tables, the header or the frame list leave a stale composite on screen, so the composite should be dropped whenever what it shows changes.

Today, StopActivePainter loops: it asks the painter to stop, checks CanWaitFor, then serves pending calls and yields. DrawAnimation also serves pending calls while it waits for the active painter to show its frame. Neither loop checks for a quit request. In StopActivePainter the stopped painter ends by itself, so returning early on ApplicationTerminated is harmless. In DrawAnimation, returning before DrawComposite just skips one draw. ApplicationTerminated only asks whether the application is quitting and does not consume the request, so the application still sees it. StopAllPainters is different. The frames are about to change or go away, so it must keep waiting even when quitting. I am leaving it as it is and adding a comment saying so. A test should pin down that ApplicationTerminated is false without hooks and follows the quit hook once hooks are set.

For the stale composite, I am adding a small CompositeChanged that drops the composite only when one exists. The header, the global colour map and the frame list can call it without knowing about painters. DropComposite already stops the active painter. The per-frame DropRendering and the colour-map callers live in the other files.